On 64-bit Arm the bandwidth timing never uses the hardware counter. /proc/cpuinfo there has no flags line, so the counter is never judged invariant, and timing always falls back to CLOCK_MONOTONIC_RAW. The generic timer ticks at a fixed rate by architectural rule and should qualify like an invariant TSC.

Today invariant_counter reads only the cpuinfo text. It looks for the first flags line and accepts the counter only when that line carries both constant_tsc and nonstop_tsc. An Arm64 cpuinfo has a Features line and no flags line, so the check always fails there. choose_timer then falls back to CLOCK_MONOTONIC_RAW, even though the Arm generic timer runs at one rate and keeps ticking while a core sleeps. Arm's cpuinfo has no flag I could look for instead, but a counter that states its own frequency is a reliable sign that it is this timer. So I pass the stated rate in as a second argument, and any rate above zero makes the function return true. The caller in open_plane supplies counter_stated_mhz(), which I probably need to pull in through clock/tsc.h. x86, where the stated rate is probably zero, keeps the flags logic as it is.

I still need to check every other caller of invariant_counter for the new parameter. In the test, the existing x86 cases pass 0.0 and must behave exactly as before: both flags give true, only constant_tsc gives false, and empty text gives false. I add a new case with a Features-only cpuinfo and a stated rate of 25.0, which must come out true. choose_timer's agreement check on per-CPU offsets still applies afterwards, so an Arm counter is used only if the offsets agree.